The race state holds the race format twice. Once in the settings the race runs on (laps, minutes, practice, lap race, timed race) and once in a mirror of the window's option buttons and demo switch. The engine reads the mirror in some places, such as the clock, the finish check and the demo/input switch. So a state that sets only one copy runs the wrong kind of race, and every caller and test has to keep both copies in step. The race format, demo mode and similar settings should live in one place that the engine reads directly, and loading a race format file should fill only that place.

Right now the test helper `applied` runs `applyRaceFormat` on a fresh state and prints laps, minutes, the three race-type flags, then the same three flags again from `s.live.optPractice`, `optLapRace` and `optTimedRace`, and finally `s.live.demo`. Every expected string therefore repeats its flags, for example "010 010". That repetition is the problem in miniature. The state carries a `live` copy of what the window shows, and applying a race format has to write both copies. The engine side reads `live.optTimedRace` in `showClock`, `live.optLapRace` in `CheckFinish` and `live.demo` in `Timer1_Timer`. A state that sets `IsTimedRace` but not the mirror, as hand-built test states easily do, gets the wrong clock or never finishes.

I want one set of fields. `IsPractice`, `IsLapRace` and `IsTimedRace` stay the race type, `Demo` replaces `live.demo`, and the minimum lap, start delay and disabled flags become plain typed members too. The engine then reads those directly: the clock counts down when `IsTimedRace` is set, and the finish check returns early unless `IsLapRace` or `IsTimedRace` is set. The window keeps its own controls and writes into the state, instead of the state carrying a mirror of them. I prefer this to keeping the mirror and syncing it more carefully, because syncing is exactly what callers keep getting wrong. The fixture helpers in the engine tests, `configure` and `RaceRun`, and the measurement hook all currently set both copies, which shows how much noise the mirror causes.

For this test file the change is mostly in the expectations. `applied` prints laps, minutes, the three flags once and then `s.Demo`. Each case drops its second triple: "25 laps 20 min 010 demo 0", "8 laps 3 min 100 demo 1", and so on. The include of `ApplyConfig.h` is probably there only for the mirrored fields. I'll drop it, but I still need to check that `applyRaceFormat` is declared through the headers that remain, likely `RaceFormat.h` or `RaceFormatModel.h`.

The edge cases are the ones the table already covers, and they must keep passing with the single copy. A position of -1 for laps or minutes gives 0 and is not an error. When more than one option is true in the file, the options are set in the order timed, lap, practice and the last one set on wins, so "#TRUE#,#TRUE#,#TRUE#" yields practice only. All false yields "000". A missing file reports an error but still applies the default 10-lap race, "10 laps 10 min 010 demo 0". A default-constructed `RaceFormat` applies as all zeros with demo off. The demo field must carry through both ways: the third and fourth cases set it to 1.

Outside this file, `RaceState` loses its `live` block. `MeasureHook::startRace` sets `Demo`, `StartDelay` and `Disabled` directly. `drawDemoParameters` and `CountLap` take the minimum lap from `MinLapTime` rather than parsing `live.minLapText`. The lap-race finish check needs a replacement for reading the top screen row's lap text, probably the leader's `LapCount`. The engine test fixture stops setting mirror fields and takes the minimum lap as a float. Other readers of `live` will probably need moving as well, and the compiler will point them out once the field is gone.

The test should pin down exactly what applying a race format leaves in the state: the laps and minutes looked up from the positions, one consistent set of race-type flags following the last-set-wins rule, and the demo switch. With the duplicate gone, a mismatch between copies can no longer hide behind two fields that each look right.